Text fields that scripts change lose what the scripts set on them. A field's definition copy for a script keeps only the tag's properties, and the auto-size alignment is not kept apart from the flag. Script-set formats, styles, auto-size alignment and scroll should survive so the field measures and draws correctly.

Right now ReadDefineEditText turns the autoSize bit into a bool and keeps nothing else, and CopyEditText copies only the tag fields, ending with the border and background colors. The header is gaining the script-side state: formatted, face, bold/italic/underline, autoSizeMode and scroll. The script code now reads these through BaseFormat, Paragraphs and MeasureText. If CopyEditText leaves them out, a copy made from a field that already carries script changes falls back to the defaults. Its markup would then be taken as plain text and its styles dropped. So the copy has to carry every one of them.

A tag has no alignment for auto-size. When the tag sets the flag, I map it to Left and otherwise to None, which matches the header's comment. A test should copy a field that has formatted text, a face, styles, Center auto-size and a scroll above 1. It should check that each value survives, and that a parsed autoSize tag yields Left.